When an event row names a function the program does not have yet, the designer currently shows it as a one-off warning message. The name should still be stored. The properties window should instead keep that row marked and show the warning in its help text and the status bar. That way the user still sees the problem after the message is gone.

Today applyProperty works out the no-such-function warning inline. It does this when the row is an event, a functionExists_ callback is set, the trimmed value is non-empty and the callback says no. The result goes into warning_, and the frame probably shows it as a message box. The properties window has no way to ask the same question about a row later, for example when it redraws rows or changes page. So it cannot mark an existing bad event or explain it in the help text.

I'll move the check into a const eventWarning(id, value) that returns an optional string. applyProperty will assign its result to warning_, which leaves the commit behaviour unchanged. The property-target interface will get a virtual eventWarning that defaults to nullopt, so other targets need nothing new, and FormDesign will override it. An empty or blank value and a missing callback still give no warning. The tests should check that no message box appears and that the status bar holds kNoSuchFunction plus the name. They should also check that the OnClick row is marked and that clicking the row puts the warning at the end of the help text.